The focus card's QML singleton still exposes the breathing animation's peak scale and its per-direction duration as constant properties. The ring's breathing is now computed on the C++ side through breathingScaleAt and breathingStepMs. The leftover properties are dead surface. They invite views to rebuild the animation on their own and drift from the real rule, so they should go.

FocusCardRules publishes breathingHigh and breathingMs as CONSTANT properties that return kBreathingHigh and kBreathingMs. The views probably no longer read them, because the ring's scale already comes from breathingScaleAtMs and its step from breathingStepMsOf. Those invokables use the same constants internally, so the properties only duplicate values the rule functions own. I'm removing both properties and their getters but keeping the constants, since breathingScaleAt still uses them. breathingLow and settleMs stay, because the stopped ring settles to breathingLow over settleMs, and that transition looks to be driven from QML. The header comment should now name the constants and point at breathingScaleAt rather than at properties that no longer exist.

This fits a wider sweep that drops unused exported properties from other singletons and models. Before removing anything, I still need to grep the QML and tests for breathingHigh and breathingMs. A missing property on a singleton fails quietly as undefined rather than as a build error. Any test should keep pinning the scale curve through breathingScaleAtMs, not through the removed properties.